Attaching the stereoscopic renderer is slow. It blocks while the presenter opens its X connection and builds its EGL contexts, and every new presenter makes fresh GL contexts instead of reusing earlier ones. The first decoded frame then also has to wait for the scene's shader program to be built. A paused pipeline's held frame is drawn and presented offscreen even though nobody can see it. The renderer should attach and show its first picture sooner, without wasted GL work. A device that was lost must never be handed to a later presenter.

Today `CAllocator::create` starts the presenter thread and then blocks in `onThread` until `createDevice` returns. That call opens the X connection, creates an `EglContext` and a `GlDevice` (or a headless one), and makes the device window. The channel cannot go on building its pipeline until all of that is done. The scene program is only set up once caps arrive, so the first frame pays for it. `presentFrame` always draws and presents, even with no surface. `setExposeHandler` also waits on the thread, so it lines up behind device creation.

I want device creation to run on the presenter thread while the caller keeps working. I add a `start` that posts `createDevice` through a new fire-and-forget `post` on `PresenterThread` and returns at once. The outcome goes into a `std::promise<bool>` held as a `shared_future`, and `deviceReady` waits on it. `create` becomes `start` followed by `deviceReady`, so existing callers keep the rule that the result is null when there is no device. The posted task must fulfil the promise on every path. If `createDevice` throws, the value would never be set and `deviceReady` would hang, so I catch a `std::exception` there, log it, and set false. The task captures a raw `this`. That should be fine because `thread_` is declared last and ends first, while the promise is still alive. Later requests queue behind the creation task, so they see a finished device.

I considered keeping `create` synchronous and only caching contexts, but the X round trips and the window still cost time. Overlapping them with pipeline construction is the bigger win. For reuse I take devices from a pool, `GlDevicePool::forWindows` and `GlDevicePool::headless`, instead of building contexts each time. The native visual is then read from `gl->drawing()`. The danger is handing on a broken context, so `releaseDevice` calls `retire` when the device was lost or could not be bound. What `retire` does inside the pool still needs a look.

`Prepare(format)` posts scene setup for a likely format. `AttachToGraph` passes I420, which is what decoders give most often. The posted setup skips itself when caps have already arrived (`format_` is set) or when there is no device. For preroll I add `PrerollImage`, which calls `presentFrame` with `show` false. Offscreen, the frame is uploaded and kept, and `hasFrame_` and `frames_` still advance. It is drawn only when there is a surface, or later when a repaint or grab asks for it. The `frames-presented` property description needs to say a held frame counts before it is drawn. To make drawing observable I count every `draw` in `draws_`, read through `picturesDrawn`. `setExposeHandler` posts a non-empty handler without waiting. Clearing it still waits, so the old handler cannot run once the call returns, and teardown relies on that.

Elsewhere, the renderer uses `start`. When an upstream pad is given it waits on `deviceReady` right away, because that branch is linked at once. Otherwise it waits later through `readyToRender`. The sink installs a `preroll` vfunc that honours `show-preroll-frame`. `post` runs the task inline when already on the thread or when the thread is not running.

Tests should pin down the following. `create` still returns null when no device can be made, and `deviceReady` is false in that case. A throwing `createDevice` still answers instead of hanging. An offscreen preroll raises `framesPresented` but not `picturesDrawn` until a grab or repaint, while a windowed preroll draws at once. `Prepare` after caps changes nothing. Clearing the expose handler stops calls before it returns. A lost device is retired and never reused from the pool.